The entry-query panel of the ledger (Tab_jysy) screen has its own period description: a year/month/day/range/all-time mode with year, month, from and to fields. Other list screens describe the same kind of period, so this copy duplicates them and drifts apart. The ledger query should use the shared list period. Separately, the update and delete statements take a row's number, activity and counterparty as loose strings. They should take a single value that names the listed row, so callers cannot pass the three in the wrong order.

Today LedgerQuery carries a LedgerPeriod enum and separate year, month, from and to members. LedgerQuerySql switches on that enum to build the date filter: year and month through datePartEquals, day through 日期=?, range through 日期>=? and 日期<=?, and all-time through 1=1. The shared list period header probably already offers a PeriodMode with the same five cases and the same fields. So I replace the enum and the four members with a single ListPeriod period member and switch on query.period.mode. The SQL and its parameters stay exactly as they are. Anything that fills a LedgerQuery, most likely the Tfrm_jysy screen reading the period panel, has to set period instead of the old fields. That code still needs a look.

For update and delete, the current signatures are easy to misuse. UpdateLedgerEntrySql takes number, activity, counterparty, while DeleteLedgerEntrySql takes activity, counterparty, number. I bundle the three into a LedgerRow struct holding the values as the row shows them. The statements go on trimming them through textValue, and the delete keeps its where-clause order of activity, counterparty, number. The handler still goes in through exactText, untrimmed. Callers in the form have to build a LedgerRow. Tests should pin the bound parameters of both statements and each period mode's SQL. They should also check that setting a period on the panel gives back the same mode, year, month and dates.